A put on a node that holds replicas currently sends its copies to the other holders from a separate thread, started per write. It does that so that the copies are stored while the node flushes its own log. That costs a thread for every put. When no thread can be had, the copies simply go out after the flush. We want the copies sent from the writer's own thread, with the node's log flush still overlapping the sending. That way a put still waits for the slower flush rather than both in turn, without spawning a thread per write.

Today FileStore::logged writes the record and then calls whileFlushing. HeldPairs passes a callback that calls Replicator::copyWhileFlushing, which wraps replicate in std::async and returns an invalid future if std::system_error is thrown. Only afterwards does WriteLog::wait run the flush, inline, on whichever waiter finds nobody flushing. So the overlap between our flush and the replicas' flushes comes entirely from the extra async thread. I want to turn that around. The log gets one long-lived flusher thread, started lazily by a new flushSoon call. flushSoon records wanted_ = appended_ and notifies flushed_cv_. The thread waits until wanted_ exceeds flushed_, nobody is flushing, and broken_ is still ok, and then flushes. FileStore calls flushSoon just before whileFlushing. The replicator then sends its copies synchronously through copyWrite, and HeldPairs keeps a plain optional<Copies> instead of a future.

I pull the flush body out of wait() into flushOnce, which takes the unique_lock, so the flusher thread and waiting writers share one code path, including the covered = appended_ bookkeeping and broken_ on failure. Some edge cases need care. If the thread cannot be started, flushSoon just returns and wait() flushes as before. A broken log must not make the thread spin. The destructor sets stopping_ under the lock, notifies, and joins before closing fd_, so the flush never runs on a closed descriptor. A test should check that a put's copies go out while the flush is in progress, that wait() returns once the background flush covers its number, that a failing flush still fails the write and leads to withdraw, and that destroying the log with a flush pending does not hang.